The include block at the top of this main-window source file has drifted. QFileInfo is included twice, QInputDialog and QEvent sit out of alphabetical order, and infoscaling.h breaks the sorted project includes. Tidy it into a clean, sorted, duplicate-free list with no change in behaviour.

Right now the Qt includes open with QAction, QApplication and QClipboard. Then come QFileInfo and QInputDialog, which look like they were added later at the wrong spot. QEvent sits before QDir when it should come after it, and QFileInfo appears again further down in its proper slot. In the project-header group, "ui/info/infoscaling.h" comes before "files/result_rows.h", which breaks the otherwise alphabetical path order. None of this breaks the build, because include guards absorb the duplicate. It just makes the next insertion or merge harder to place correctly.

The fix is to reorder only. I delete the stray QFileInfo and keep the one already in sorted position. I move QInputDialog to sit between QFontMetricsF and QLabel, put QEvent after QDir, and move infoscaling.h after result_rows.h and before infowindows.h. I keep the same set of headers so nothing that depends on them changes. The check is simply that the file still compiles and behaves the same.